Input captures in lower-byte-rate formats currently hold input for longer than 20 ms before handing it over. A take recorded in such a format should be cut off within about 20 ms of its own audio when it stops, so next to nothing that will be saved is lost. Captures that are only drawn or discarded should keep gathering input in long fragments, so the machine wakes less often. Callers need a way to say which kind of capture they are starting, and the default should favour not losing audio.

Today `chooseFragment` asks the server for a fragment of `min(bufferCapacity(first, align_), kMaxFragmentBytes)`. `kMaxFragmentBytes` is a fixed byte count: 20 ms of `kTakeFormat`. For a stream in the take format that is 20 ms. For a stream of lower byte rate, the same byte count is a longer stretch of time. That was on purpose for monitoring, but it also applies to a take in a lower-rate format that will be saved, and such a take's tail then sits in the server's fragment when it stops. The port has no way to know which case it is in, so the limit has to follow the caller's intent, not just the format.

I want the port to hold a `Latency` value that defaults to low, set through a virtual `setLatency` on the input port interface; backends that ignore it keep a no-op. In `chooseFragment`, a low-latency stream is capped at 20 ms of its own `format_`. I compute that in whole frames, with at least one frame so a very low sample rate never yields zero, and I still bound it by `kMaxFragmentBytes`. A relaxed stream keeps the current cap. For the take format the low cap equals `kMaxFragmentBytes`, so the early return ("what the stream was opened with") still applies and nothing changes there. I prefer this to shrinking `kMaxFragmentBytes` itself, which would make monitoring wake far more often.

The recorder sets low only for a spooled take and relaxed otherwise. The drawing form sets relaxed. Because `fragmentChosen_` latches at the first queue, the latency only counts if it is set before that. Tests should check, for a low-rate format, that the requested fragment is 20 ms of whole frames when low and stays as today when relaxed, and that a late `setLatency` has no effect.